Opening a CSV file has no guards like the ones the workbook readers have. A field longer than a cell can hold (32767 characters) should be refused with a message that names the line and the limit. Length must count characters, not bytes, so two-byte Shift-JIS text is not cut off early. A file with millions of tiny fields should be refused before memory grows. Ordinary large exports must open with memory in proportion to their size. Without these guards, a hostile or accidental CSV can exhaust memory or produce cells other programs reject.

The CSV reader turns a file into one worksheet of texts. The existing test checks that behaviour, and `readCsv` and `sjis` help it feed raw bytes. Nothing tests how the reader handles a field past the cell limit or a file that is nearly all separators. I expect the reader accepts both today. That needs a look in the parsing loop. A CSV file has no dimensions record to reject early, so the count of cells depends only on how many commas and line breaks the file holds. Nine million empty fields fit in 9 MB. If every field becomes a cell before anything is checked, memory grows well past the file size.

I want two refusals. A field over 32767 characters is rejected with a message naming its line and the number 32767, the same limit a long cell gets. Once the whole input is over 8388608 fields, reading stops with a message saying "more than 8388608 fields". That check has to run while counting, before any cell exists. If cells are built first and counted later, the memory is already spent. Length is measured after decoding, in characters. Otherwise 32767 two-byte characters in Shift-JIS would look like 65534 and be refused wrongly.

Peak memory can't be measured reliably inside the test process, so these cases go through `testing_support::probe`, which opens the file in a separate process and reports whether it opened, the message and the peak. The legacy XLS tests already have `writeFile` and `expectPeakBelow` as local helpers. The hostile-input tests and the XLS tests each keep their own copy of `expectRefused`. I'll move all three into TestSupport so the CSV, XLS, hostile-input and interop tests share one version. `expectPeakBelow` keeps its rule of allowing four times the bound under a sanitizer.

The edge cases to pin down are the exact limits. A quoted field of exactly 32767 characters is read whole, and so is an unquoted Shift-JIS field of 32767 characters. An unquoted field of 32768 on the second line is refused, and the message contains "Line 2" and "32767". For the field count, 600 lines of 15,000 empty fields must fail with the "more than 8388608 fields" text and stay under 30 MiB above the baseline.

I also want a test that normal files are not penalised. The test builds a 24 MB export like the program writes, with lot numbers and values to three decimals. It must open under 14 times its size in MiB. A 24 MB file of texts that are all different must open under 24 times its size, since unique strings can't share storage. These bounds should catch a regression in per-cell overhead without being so tight that they fail on allocator noise.